An entity whose extrusion direction (groups 210/220/230) is all zeros, or contains a non-finite value such as "nan", gets its points wrecked when converted to world coordinates. Such a direction should leave the points exactly as read.

Today each extrudeToWorld (DRW_Circle, DRW_Arc, DRW_Ellipse, DRW_Trace, DRW_LWPolyline, DRW_MultiArc) bails out only when haveExtrusion is false. Once group 210 has been read, the code builds axes from extPoint no matter what it holds. A zero direction has no length, so the axes from computeExtrusionAxes are degenerate and every point probably collapses toward the origin. A NaN component spreads NaN into the coordinates. Either way, data that could simply be ignored ends up destroyed.

I want one shared check on DRW_Entity, usesExtrusion(direction). It requires haveExtrusion, at least one nonzero component and all three components finite. Each extrudeToWorld then calls it instead of testing haveExtrusion directly. Patching computeExtrusionAxes alone would still let the callers transform points with bad axes, so the guard belongs before any work is done. haveExtrusion itself should stay true, because the group really was read. The test should feed a circle with 10/20 = 3/4 and each bad direction, check that haveExtrusion is true, and check that basePoint is still (3, 4, 0) after extrudeToWorld.